The picture benchmarks always load the pack compiled into the build. That makes it hard to compare two builds side by side when each needs its own pack. I want a way to point a benchmark run at a different pack when launching it, without rebuilding, while the default stays unchanged.

Right now `enterFolder` calls `enterPlayFolder` with a folder under the temp directory, `KVB_DATA_DIR`, and the compile-time `KVB_PACK_PATH`. The pack is fixed at build time. Measuring two builds against each other with different packs would mean recompiling or swapping files on disk. I'm going to read an environment variable, `KVB_BENCH_PACK`, in `enterFolder`. When it is set and non-empty, it replaces `KVB_PACK_PATH`. I prefer an environment variable to a command-line flag because the benchmark harness probably owns argv, and an env var passes through any runner unchanged. It also needs no plumbing through each benchmark that calls `enterFolder`.

The edge case is an empty string. I treat it the same as unset, so that `KVB_BENCH_PACK=` does not hand an empty path to `enterPlayFolder`. Using `getenv` needs the `<cstdlib>` include. I don't validate the path here. A bad path probably fails inside `enterPlayFolder`, and that still needs a look. A test should check that the variable being unset or empty selects `KVB_PACK_PATH`, and that a set value is passed through.